The frame loop tests only drive stub routines, so nothing checks that the real step loader and camera mover, run inside the real loop, move the camera at the speed the path keys set, using frame time measured from the performance counter. A drift in the frame-time measurement, or an off-by-one when crossing from one path key to the next, would go unnoticed until the demo visibly stutters or jumps. I want a loop-level test that flies the real camera along a simple path and pins down where it is after a known number of fixed-length frames. It should cover crossing a key boundary and confirm that the view transform reaches the device.

Today `RunFrameLoop` takes a `FrameRoutines` bundle, and the existing tests fill it from `Routines()` with fakes that count frames. That checks loop control, such as Esc being the only thing that stops the demo, but not how the loop's timing feeds the camera. I can plug `m_loadStep` and `m_MoveCamera` into the same bundle and let the render routine call `Advance(125)` on the fake clock. Then every frame is exactly 125 ms as seen through `perfFrequency` and `perfLast`, and I avoid building a separate timing harness.

For the path, I give step 0 six eye keys and six target keys, 100 units apart along x, each with pace 100. A segment then takes one second, so position is easy to compute by hand. Target keys share the x spacing, so `camLookAt.x` should track `camPos.x`. I set `startKey = 2` and `camUp` explicitly, and I seed `perfFrequency` and `perfLast` from the fake clock so the first measured frame is not garbage. The stop condition counts frames inside render.

The assertions check two points. After 9 frames, `posKey` is still 2 and the eye x is 87.5, which means the first segment has not finished. I then restart the loop and run to 13 frames, which continues from the same state. Now both `posKey` and `targetKey` are 3 and both x values are near 125, a quarter into the next segment. That catches errors where leftover time at a boundary is dropped or counted twice. I use `EXPECT_NEAR` after the boundary because the interpolation accumulates float error. I also check that a view transform was set on the recording device, then reset `D3DDevice` so later tests start from a clean device.